There is nowhere to record that an item was actually seen during a household inventory check. An insurer asks when each item was last seen, and today nobody can answer from the data. The program should keep one record for each day an item was seen. Checks should follow their item: they go when the item is deleted, and they follow it when it is renumbered. They should be backed up and restored with the other tables. The coverage report should list items never seen, or not seen for over a year. If no check has ever been made, it should say so.

The dictionary declares nine tables, COMPANIES through DOCUMENTS, with their record lengths. It has seven relations, all cascading on delete and on change. Each table's first key carries flags 0x16 and later keys carry 0x07. The dictionary test pins all of this. I am adding a tenth table, CHECKS, prefix CHK, at the end of the declared order. It has a short item reference at offset 0 and a long date at offset 2, packed into 6 bytes. I also add an eighth relation from ITE:ITEM_CODE to CHK:ITEM_REFERENCE, cascading both ways. Deleting an item then drops its checks, and renumbering relinks them through the existing integrity code, so I write no special handling.

The one real wrinkle is the key. Several checks of the same item can exist, even on different days. Two checks on the same day are also conceivable. So the only key cannot be the unique primary that every other table opens with. I declare it secondary, on item reference plus date, so it takes duplicates, and that gives flags 0x07 for key one. The key test currently assumes key one is primary for every table. It needs an exception for kChecks, with a comment saying why. The table-order test grows to ten labels, and the last length is 6. The relation count becomes 8.

Elsewhere, the integrity count strings gain "CHECKS 0" wherever items cascade. An integrity test should add checks for items 3, 3 and 2, renumber item 2 to 20, and delete item 3. It should then find one check left, pointing at 20 with its date intact. A backup test should confirm CHECKS.QVF round-trips with the same file size. The coverage report needs a never-seen / over-a-year section, with exactly 365 days not counted. It also needs a note when no check exists at all.